The standard deviation indicator spends too much time filling its values over long bar series. Each bar pays for a division in the hot loop even though the divisor never changes. It should run faster, and its values must stay within the tolerance they already promise against the exact formula.

In `fillDeviations`, each slot that the running sums vouch for gets the value 2·sqrt(q / count), where `count` is `mPeriod` and stays fixed for the whole call. A floating-point division costs several times a multiplication and cannot overlap well in this loop. So I take the reciprocal of `count` once, before the loop, and multiply `q` by it per bar. The vouch test `bound * bound < tolerance * tolerance * q * count` already multiplies, so I leave it alone. The formula slots collected in `formulaSlots` are not touched.

The two forms are not bit-identical. For a period like 3 or 7, 1/count is inexact, so q·(1/count) can differ from q/count by about an ulp, and the square root then halves that relative error. That is far below the `DRIFT_PER_PRICE` margin the vouched values are checked against, so I accept it. A test should compare fast-path values with the direct formula within that tolerance for non-power-of-two periods, and expect exact agreement when the period is a power of two.